A PIT-11 run over a payroll set writes one XML file per person into the export folder, each under a free name, the proposed one or the next "_n". The files are written one at a time, so if one fails partway through (the disk is gone, a name cannot be taken), the folder keeps the files already written. The clerk then has a partial run that looks complete. The run's files should appear all together or not at all. A failed or abandoned run should leave no file of its own, no temporary leftovers, and everything already in the folder untouched.

Today `ZapiszPlikPrywatnyPodWolnaNazwa` is self-contained. It checks for a full path and writes the bytes owner-only under the proposed name or the first free "_n". If nothing is free it throws `EMojeBledy` with "Brak wolnej nazwy pliku dla: " and the path. Every call commits on its own. A caller that writes several files in a loop, as the PIT-11 export does through `EksportujPitXmlDo` per person, can only stop on the first exception. By then the earlier files are already sitting under their final names.

I want a scoped batch object. While it lives, the writer finds it through a thread-local "current batch" pointer and hands the file to it. This keeps the export code unchanged below the window that starts the run. Threading a batch parameter through `EksportujPitXmlDo` and its callers would touch much more.

The alternatives don't hold up. Keeping the bytes in memory and writing at the end still leaves a half-named run if the disk fails late. Writing files under final names and deleting them on error shows them in the folder for a while. It also lets a stranger's file land in a name we then delete. So the batch writes each file at once under a hidden, owner-only temporary name, which catches write errors early. It makes every file durable with fsync. Only on `Zatwierdz` does each file take its name. If anything fails during naming, the names already given are undone and the temporaries removed. The destructor of an uncommitted batch does the same cleanup silently, without throwing.

Naming has to respect two sets: names in the folder and names the batch has already promised. With "A.xml" present, a first "A.xml" becomes "A_2.xml" and a second "A_3.xml". `Dodaj` returns the name now, so the caller can report it, even though the file only appears at commit. Something else may take a promised name between `Dodaj` and `Zatwierdz`. In that case the rename must not overwrite, and the batch fails as a whole rather than quietly picking another name, because the names were already handed out. To test a failure exactly at naming I need a seam, a hook `HakPrzedNadaniemNazwy` called with the name before each one is taken, which tests can make throw.

The tests should pin down several things. During the batch the visible listing holds only the pre-existing "A.xml", and the hidden listing holds four entries, each new one owner-only. After commit the folder holds exactly "A.xml", "A_2.xml", "A_3.xml" and "B.xml", with the right bytes and rights. Afterwards `Biezaca()` is null again, and a lone write of "B.xml" falls back to "B_2.xml". A second test loops over four ways of failing, at each of the three files in turn. The first is a write into a missing subfolder. The second is the hook throwing at the k-th naming. The third is dropping the batch without commit, which is the one case where no error is expected. The fourth is occupying the k-th promised name before commit; for the first file that name is "A_2.xml". In every case the hidden listing must equal what was there before, plus only the occupying file in the fourth case, and "A.xml" must still read "obcy". The hook is reset after each round, and the occupying file is removed, so the rounds stay independent.

Beyond this file, the PIT-11 window has to open a batch around the run and commit it. Its failure case needs a test too: the error reaches the clerk, the folder ends up empty, and no export is reported. The PIT serialisation tests should also check that a run written as a batch produces the same bytes as one written file by file.